When a page of records for a data type is imported, a single record with enormous text is read, checked and quoted whole with the rest of the page. That can cost many times its size and can spoil the whole page. Such a record should instead fail on its own before the page is read. It should be reported in the error text with a line naming it, and counted as failed and as an error. The other records of the page should still be imported, and the call should report failure.

Today `Import` creates the configured per-type object and hands it the page's XML as it is. A record far larger than any bulk file's records would allow gets parsed and checked, and its statements get quoted in error lines. Memory grows many times the record's size. I want to bound the page first. I split out the records past the bound, import the remainder, and put a line of my own in front of `strError` for each refused record. Each refused record is added to the error count and to `m_counts.failed`, and the call returns false whatever happened to the others. The header comment on `Import` has to say this, since it promises what errors look like.

The SAX splitter already bounds records as it reads batches. Putting its batches through `Import` again would check them twice, and a refusal would also get counted twice. So I give the object-calling body its own private name, `ImportRecords`, with no bounding, and `oSAXParse_HandleXML` calls that instead. Its comment about a batch refused whole going "record by record" also needs correcting to "in smaller documents".

The command-line summary needs a look. Refused records raise no events, so a count built from the event tally misses them. For pages that are not bulk files the read total should probably come from the import's own counts. The test should cover three records where the middle one has a name well past the bound. The exact refusal line should come back, "2/1" should be shown, the error count should be 1, and records 01 and 03 should be stored. A name below the bound should still fail through the column check, and its quoted value should be cut short in the line.